Punches whose day the day keys cannot hold are still stored, either by the text-file import or by uploads from the time-clock machines. Examples are Buddhist 2400 through 2500, 3043 and later, or a clock set to the year 1. No run can ever read them, so they sit in the attendance database unseen. Such punches should be kept out, and the user should be told why and asked to check the clock's date.

In this file, keyedDayOfKey sits in an anonymous namespace. It reads a "yyyy/mm/dd" key and gives back a day only when that key is one this module writes for a day the keys hold. Nothing outside the file can ask that question. The punch importer builds its stamp on its own, and the upload path groups every pending row by employee without checking the day. To let those callers refuse unreadable days, I'll take keyedDayOfKey out of the anonymous namespace and declare it in the header. I'll move its comment there too. I'll also add isKeyedStamp, which checks the first ten characters of a "yyyy/mm/dd hh:mm:ss" stamp. That gives one rule everywhere, instead of each caller redoing the year arithmetic.

A short or unpadded stamp like "2569/1/1 …", an empty string, or junk must fail. So must an invalid day such as 2569/02/29, and so must "2026/…", which reads as Christian 2026 and whose key differs. The importer should build the day key once and reject the line with keyedDaysMessage. The upload path should count these rows as unkeyable and leave them pending. Tests should cover the first and last held days, 2501/01/01 and 3042/12/31, and the rejected cases next to them.